The `opzioni` print test keeps its five cases in a separate `opzioni_data` table: columns, named rows and `QFETCH` calls, apart from the checks that use them. The same split appears in several other test files. To read one case you have to match a row against a column list in another function. I want each print-options case written next to the checks it drives, inside the one test slot, as a plain call with its arguments. Every case must keep exactly the expectations it has today: the same settings, document counts, messages and started program.

Today `opzioni_data` declares five columns: `tabella`, `moduli`, `avvioRiesce`, `documenti` and `messaggi`. It then adds five named rows: "tabella", "entrambe", "solo moduli", "nessuna" and "moduli senza programma". The `opzioni` slot fetches those columns and runs one body per row. The body builds a `PlannerStampa`, sets the locality to PARIGI, sets three rows and an end date of 12082006, and calls `Stampa`. It then checks the opened pages, the save proposals, the messages (`FILE` is replaced by the native path, and a text ending in ':' only has to be a prefix), the launched Taccuvo program and its arguments, `ComandiMeta` being "CaSt", and that the three print forms are hidden.

Nothing in the behaviour being tested is wrong. What bothers me is the shape. The cases live in one function and the logic in another, tied together only by column order and `QFETCH` names. The same reshaping is happening in the neighbouring tests (`nienteCambia`, `veicoloConLaMeta`, `fileNonNostroNonVieneToccato`), so `opzioni` should follow the same pattern.

My plan is to move the body, unchanged, into a local lambda `prova` inside `opzioni`. It takes the five values as parameters, with `messaggi` as a `QStringList` passed by value so that a braced list can be given at the call site. After the lambda I call it five times, in the same order as the rows and with the same values. The row names become comments above each call. The `file` string "Stampa sul file FILE: completata!" moves next to the calls, since it is only needed there.

I also considered a helper member function on the test class. A lambda keeps the whole test in one slot, which matches the other files, so I prefer it.

The catch is how the check macros behave inside a lambda. `QCOMPARE` and `QVERIFY` return from the enclosing function on failure, and here that is the lambda. So `prova` must return void, and a failure in one case does not stop the slot: the later calls still run and may report their own failures. That seems acceptable, and it matches the data-driven version.

There is a second loss. With the table, a failure report named the row. Now it gives only a line inside the lambda, so a message may not say which case failed. The comments help a reader but not the log.

The `[&]` capture is harmless, since the lambda uses only its parameters. The braced initialisers must still build exactly the same string lists, including the "\r\n" inside the "entrambe" message and the double space after "Marcia".

No production code should change. The tests should keep pinning down the same five results:
- "tabella": one document and two messages.
- "entrambe": one document and the combined message.
- "solo moduli": no documents, but the Moduli message.
- "nessuna": only the file message.
- "moduli senza programma": no documents, a prefix-matched "Impossibile avviare…" message, then the file message.

In the three cases where `moduli` is true, exactly one program start is expected, with arguments "PARIGI,05/08/2006,12/08/2006".